A Python str that contains a lone surrogate has no UTF-8 form. Strings like this appear when the system hands back arguments or file names that were not UTF-8. When one is passed to the binding today, the failure gets folded into a generic TypeError about the argument's type, which misdescribes the problem. The error should match what actually went wrong. Payload text, reference text and JSON message values should raise InvalidInputError. Settings such as names, namespaces, enum-or-text values and paths should raise ConfigError. Each error should name the offending character and its index and keep the encoder's error as its cause.

Today extract_payload tries the Bytes alternative first. If that fails and the object is a str, it calls utf8, and a UnicodeEncodeError from that call becomes the Str alternative's failure inside the PayloadArg union TypeError. extract_enum_or_text does much the same with its enum and str alternatives. reference_text and the JSON conversion (dict keys and str values) call utf8 directly and pass along whatever it raised. The result is that a str with a lone surrogate is reported as not fitting the union, or as a bare encoder error. That is wrong: the value is the right type but holds text we cannot use.

I'll add a single helper in this header, utf8_text(str, ModuleError which). It returns the UTF-8 text. If utf8 fails with UnicodeEncodeError, it fetches that exception, builds a message from the encoder's start index naming the character (and noting when it is a lone surrogate), and raises `which` with the fetched exception as __cause__. Any other failure passes through unchanged. Letting the caller choose the class is what allows the split between input and configuration: payloads, references and JSON values pass kInvalidInput, while enum-or-text passes kConfig. I'm documenting extract_str and extract_fspath as settings too, with ConfigError expected for paths that the file system's encoding can't hold. Those two implementations still need a look to confirm they follow the comments. The message needs raise_module_error to accept a cause. Separately, raise_union_error should set the first alternative's error as __cause__, so an exception raised by the caller's own sequence stays reachable.

Tests should pin several things: a payload of "\ud800" raises InvalidInputError, not TypeError, and its __cause__ is a UnicodeEncodeError. The message reads "holds a lone surrogate, U+D800 at index 0". An enum-or-text argument with a surrogate raises ConfigError. A JSON dict key or value with a surrogate raises InvalidInputError. A failing payload union has the Bytes error as its __cause__.